In the pond scene, fish registered with the caustic get its texture but keep whatever caustic fade their material template carries, rather than the caustic's configured start and end range. Every caustic receiver should take the caustic's fade once the scene is created, so tuning applies consistently.

Today CreateScene hands each fish entity to m_pCaustic through AddEntity, and per fish the existing test only checks two things: that each fish's material lands in the caustic's material list, and that the "Caustic" texture unit points at the caustic texture. Registering a receiver evidently does not push the attenuation range into its material. So the vertex program's causticAttenParameters stay at whatever the template set, until something else happens to refresh them. Rather than make AddEntity write the fade per entity, I call UpdateAttenuation once after all fish are registered. It probably already walks every material the caustic holds, so one call covers them all without touching the registration path.

The test should pin this down per fish. From pass 0 of technique 0 it reads the vertex program parameters and looks up the physical index of causticAttenParameters. It then expects the first float to equal Value("Fog.Caustic.Start") and the second to equal Value("Fog.Caustic.End"), naming the fish in the message when a check fails.